Pictures stored in the vocabulary database are decoded at full size before anything checks them. A damaged picture that claims enormous dimensions can exhaust memory. Practice cards and theme tiles should show each picture decoded at the size it is displayed, and skip pictures that are absurdly large.

In frmPractice::PicDraw each card loads the "rasm" blob through LoadBlobPicture, which decodes the whole image with loadFromData. Only after that does it scale the pixmap to the label's contentsRect size with IgnoreAspectRatio and smooth filtering. frmTheme does the same for "pic" but never scales at all. So a blob whose header claims something huge, like 40000 x 40000, gets fully allocated before anyone looks at it. The fix belongs in the shared loader. Patching each window would miss the next caller. I'm giving LoadBlobPicture a target-size argument. It will read the claimed size through QImageReader over a QBuffer and return an empty pixmap if either side exceeds LargestPictureSide. It will also ask the reader to scale while decoding, which JPEG supports.

Formats that ignore setScaledSize still need a final rescale, and I'll keep the same IgnoreAspectRatio and smooth behaviour so cards look unchanged. An empty or invalid target size should mean no scaling. A null read still gives an empty pixmap, which the card previously set explicitly. Tests should cover three cases: an oversized claimed header is refused, a normal picture comes back at exactly the label size, and an unreadable blob yields a null pixmap.